Number fields in the Python reader's fast path follow their own rules, while the table reader uses others. The fast path accepts only an optional minus, digits and one point, and it treats blank and '*' in its own way. Values should read the same whichever path handles them, by one shared set of rules for what counts as a number.

Number_IsText lives in this source file, with a declaration in the header. It checks text as an optional sign, digits with at most one point, and an optional exponent that must have its own digits, and it sets *whole when the text has neither point nor exponent. The Python FieldMaker cannot call it cheaply, so it keeps its own parser, and that parser disagrees with it. It rejects '+' and exponents, and it handles blanks and '*' by itself. I am moving the body into the header as an inline function so FieldMaker's number() can use Number_Digits and Number_Read from there and follow the same rule. That also means the copy here must go, or it would be a second definition. The header should not rely on is_digit, so it compares against '0'..'9' directly, which behaves the same.

The checks above must stay exactly as they are. Tests should cover "+5", "1e3" (not whole), "1e" (rejected), "." and "-" (no digits, rejected), and text after the digits (rejected), and they should compare the Python path against the reader on those values.